Writing many doubles as Python-style repr text currently means building a std::string (or QString) for every single number. In writers that emit large tables of numbers, this per-cell cost adds up. I want a way to write the same text straight into a caller-supplied character buffer, with no allocation, returning where the text ends. The output must match the existing text exactly: shortest round-trip digits, "nan", "inf" and "-inf", fixed notation for moderate magnitudes, and an exponent of at least two digits otherwise. The point is to make bulk numeric output cheaper without changing a single character of it.

Today `pyRepr(double)` hands back a std::string and `qpyRepr` wraps that into a QString. Callers that format a whole grid of values pay for a string object per number and then copy it into their real output buffer. What I want is a writer that takes a `char*` and returns the new end. The caller then owns the buffer and can format number after number into it.

I'll let `std::to_chars` in scientific mode with no precision do the hard part, because it already gives the shortest round-trip digits. What remains is reshaping its output into Python's layout. I find the 'e' by stepping back from the end: four characters back if the exponent has two digits, one more if it has three. I parse the exponent and set decpt = exp + 1. If decpt is in (-4, 16], I write fixed notation. Leading zeros come from a "0.000000" template. Whole numbers get zero padding plus ".0". Otherwise the fraction digits are split around the point. Everything else stays scientific, with at least two exponent digits and a third only when it is 100 or more. A single-digit mantissa has no point in the to_chars output, so the fraction count must come out as zero. Negative zero comes through as "-0.0". NaN and the infinities are handled before to_chars is called.

The digit copies are tiny and sit in the inner loop, so I copy a fixed 24 bytes through a temporary instead of calling memmove with a variable length. That over-reads the source and over-writes the destination. The source is safe because the local buffer is `kPyReprMax` (48) bytes and to_chars is capped at 32. The destination contract therefore has to be "room for `kPyReprMax`", even though the text itself is at most 24. The header needs to say so. I also need `<algorithm>` for `copy_n` and `fill_n`. Writers that emit many numbers should probably move over to this, but each one still needs a look.

Tests should compare the new writer against `pyRepr` across the boundaries. That means 1e-4 against 1e-5, values near 1e16 and 1e17, three-digit exponents such as 1e100 and the smallest subnormal, the largest double, negatives, -0.0, integers like 2.0, nan and ±inf. A test should also check that the returned length never exceeds 24.